Two test files each carry their own copy of the same routine: start the host program with extra environment entries, merge its standard output and error onto one pipe, hand each line to the test as it arrives so the test can signal the child, then collect the exit status or terminating signal. The copies have already drifted: they differ in environment order and in how they handle a failed start. One copy can also start the child with a signal ignored. I want a single shared version in the test support code, so fixes land once and both suites behave the same.

Today `runAndInterrupt` builds the child's environment itself. It copies every entry of `environ` whose name is not overridden by one of the caller's NAME=value strings, then appends the caller's entries. It prepends `kHost` to the arguments and sets up a pipe with posix_spawn file actions that dup the write end onto descriptors 1 and 2. It reads lines with getline and sends `signal` once the nth "progress " line reaches `percent`. When `times` is more than 1, it sends the remaining signals after "interrupt again" appears. The other test file has its own `runWatching` doing nearly the same work through a line callback. It puts the caller's entries first, and it has no way to start the child with a signal ignored.

The copies are not identical, which is the real problem. `runAndInterrupt` checks the spawn result but never checks `fdopen`, so a null stream would go straight into getline. The other copy calls `fdopen` even when the spawn failed. Neither copy reaps a child it started if the stream then cannot be opened. Keeping two versions means every such fix has to be made twice.

So I'll move one version into the testsupport namespace, next to `runOnStack`. It takes the program path explicitly rather than assuming `kHost`, and it calls back with each line and the child's pid. The `Watched` struct moves there too, and the second file takes it with a using-declaration. Its local `runWatching` keeps its signature and just forwards with `kHost`. The ignored-at-start behaviour becomes an `ignoredSignal` parameter defaulting to 0. Before the spawn I install SIG_IGN for that signal and save the old action, then restore it right after. This works because an ignored disposition survives exec while a caught one does not. `runAndInterrupt` passes `signal` when `ignoredAtStart` is set and 0 otherwise.

I considered a more general helper that also owns the "send a signal at the nth progress line" logic. That policy belongs to the interrupt tests alone, so it stays in a lambda inside `runAndInterrupt`. The lambda keeps `seen` and `result.sent` in the enclosing scope, and the helper only reports output, exit and signal, which I copy into `Interrupted`.

Edge cases to preserve or fix. The line handed to the callback still ends with its newline, which `rfind("progress ", 0)` and `find("interrupt again")` don't care about. `std::atol(line.c_str() + 9)` reads the same digits as before. On failure the result keeps exit -1, signal 0 and empty output, as both callers already expect. If the spawn succeeds but `fdopen` fails, I close the read end and call waitpid, so no zombie is left. For the environment I keep the inherited-then-own order. Since overridden names are filtered out, no name appears twice and the order shouldn't change what the host sees.

Other changes follow from this. The header needs sys/types.h for `pid_t` and a comment on how the environment is merged. The support source gains signal.h, spawn.h and cstring. Both test files drop spawn.h but keep signal.h and sys/wait.h for `kill` and the rest. The existing interrupt and watching tests should pass unchanged. Those include the ones that start with the signal ignored and expect it to stay ignored in the host, and the ones that send repeated signals after "interrupt again". They should confirm that exit codes, terminating signals and captured output come out as before for both callers.